The shared helper that sets a distribution's COV from its mean and standard deviation is called `StepCov`. The name says nothing about what it computes, so readers of family conversions such as the lognormal, Gumbel, Rayleigh, exponential and beta have to look it up. It should get a name that states what it does, with identical behaviour in every family.

Today `family_rules::StepCov` reads MEAN and STDDEV. If MachineConstant(MACHINE_SMALLEST_RELATIVE_SPACING) is below |M|, it writes COV as S over M, or over |M| depending on `ECovDivisor`. Otherwise COV keeps its value, and a warning is added only with `KeepAndWarn`. It returns true when COV was written. In the lognormal `CalcBasePar`, both parameter combinations call it with `SignedMean` and `KeepSilently` into an ignored status. "Step" is vague. I am renaming it to `SetCovFromMeanAndStdDev` rather than adding a wrapper or alias, so that only one name exists. The arguments, order and semantics do not change.

The rename reaches every caller. That means the shared header's declaration and comments, the enum comments that refer to "the COV step", the definition, and the local per-family helpers in Rayleigh, exponential and beta. Those helpers also carry the old name and should follow. Gumbel and lognormal call the shared function directly. I should search for any other remaining `StepCov` uses. No new test is needed; the existing conversion tests should pass unchanged, including the near-zero-mean fallback that keeps COV.